Cancelling a triangulation or skeleton request does not stop the run while boundaries are being prepared. Simplification, subdivision, resampling and the curvature index run across every ring of every polygon. On large inputs this takes a long time and never checks for cancellation, so a cancelled job keeps the worker busy until that step ends. Boundary preparation, both the one-call form and the two-step ring preparation, should respond to the caller's cancellation at ring granularity, like the rest of the pipeline does. Existing callers that do not cancel should behave exactly as before.

Right now every stage of boundary preparation runs rings in parallel and never looks at cancellation. map_rings hands each ring to fn inside parallel_for. map_rings_budgeted wraps that: it catches InputError per ring and then walks the results in order to charge the point budget. curvature_index gathers sharp vertices per ring and records a failure per ring. RingPreparation's constructor picks among these depending on whether spacing and ratio are set. preprocess_boundaries builds a RingPreparation and then, when option() is not null, finishes the rings through map_rings_budgeted. triangulate_curves checks throw_if_cancelled after buffering and then calls preprocess_boundaries with no way to interrupt it, so on large inputs the whole preparation runs to completion after a cancel.

The need is a cancellation path through these functions. The smallest change that matches the rest of the code is to pass a const CancelCheck& down the same way buffer_polygons and the skeleton and triangle code already take one, and to call throw_if_cancelled at the start of each per-ring task. That check should go in map_rings itself, so map_rings_budgeted picks it up for free. curvature_index needs its own check, since it calls parallel_for directly. Checking once per ring per step keeps the overhead tiny, and the header comment can say so.

There is one placement detail in curvature_index. Its body catches every exception into failures[i], and those are rethrown later in ring order. If the cancel check sat inside that try block, a cancellation would be stored as if it were a ring failure. It might then lose to an earlier ring's real error, or be delayed until every ring had run. So the check goes before the try, and the cancellation escapes parallel_for directly. I should confirm parallel_for passes a task exception on to the caller; probably it does, because per_polygon already depends on that. In map_rings_budgeted the lambda catches only InputError, and the cancellation is thrown by map_rings around fn, so it is never counted as a budget failure. I'm inferring that the cancellation exception is not an InputError, and I need to check that in the cancel header.

I considered checking only between steps in triangulate_curves. That is simpler, but a single step over many rings can be the slow part, so the check belongs inside the loops. The parameter gets a default of an empty CancelCheck on both preprocess_boundaries and the RingPreparation constructor, so existing callers, tests and two-step users compile unchanged. throw_if_cancelled presumably treats an empty check as never cancelled. The header also needs to include the cancel header. Since the call sites grow a trailing argument, I'll reflow them. For the ratio branch I'll pull the identity-ring lambda into a named local, keeping the NOLINT comment on the line just above that lambda.

Other code follows from this. triangulate_curves should pass its cancelled through to preprocess_boundaries. In the same spirit, per_polygon can take the check and test it before the unsimplified re-preparation and before try_fn. skeleton_segments has no check to hand in and passes an empty one. Any other direct user of RingPreparation should be given a check wherever one is available.

Tests should show three things. A check that is already true makes preprocess_boundaries throw the cancellation error in each settings branch: no spacing with and without ratio, and spacing with and without ratio. A cancellation is not turned into an InputError about feature_size or resample. With the default argument, the output matches the previous results exactly, budget error messages included.